Printing a report from the print preview ignores what the user picks in the print dialog. Every page comes out whatever page range or current-page choice was made. On paper other than US Letter, such as A4, the Letter-sized layout is drawn unscaled, so part of the page can fall outside the paper or the printable area. Users need to print only the pages they choose, and to get the whole page fitted onto whatever paper the printer uses.

Today `PrintDocument::render` takes only a device and draws every page of the finished model. It places items at points times the device's dots per point, measured from the painter's origin. It never looks at the device's page layout. The preview's print button runs the dialog on the preview's own Letter printer and then renders everything, so the dialog's range settings are lost. If the dialog switches the paper, the preview's printer keeps that paper afterwards. I'll add a 1-based `fromPage`/`toPage` to `render` and `renderModel`, with 0 meaning the last page, so existing callers keep their behaviour.

For paper fit, I'd rather not rescale every item by hand. A single world transform keeps text, lines and images scaling together, because fonts go by point size. `paperTransform` returns identity when the paper matches the model's page size within half a point. Otherwise it scales uniformly into the margin rect, falling back to the full paper when that rect is empty, and centres the result. `paintModel` then offsets by the paint-rect origin unless the printer is in full-page mode.

Edge cases are an empty document, a `toPage` past the end, and a `fromPage` below 1. The print path also gets a printer of its own per job. Tests should pin identity on Letter, the scale and centring on A4, and that a range renders exactly its pages.